The source isn't consistently formatted with our clang-format configuration. Running the formatter over the tree rewraps lines that were laid out by hand, and it would scramble a few hand-aligned tables. I want the code to match the formatter's output, so that reformatting produces no changes and diffs stay free of whitespace noise. The tables readers depend on should keep their shape.

In this benchmark's Synthetic generator, the Version string for the "Product … Runtime (x64)" entries is built from three random parts, and the expression is wrapped by hand over two lines. Under the current column limit the formatter wants it on a single line, which is the same cause as the rewraps in the other files: the existing wrapping was done for a narrower width. Separately, the publishers array is laid out deliberately across two lines, and a formatter run would likely repack it.

Rather than accept whatever packing the formatter chooses for that initializer, I'll put it between clang-format off and on markers. The same approach suits the escaping table in the JSON tests. Everything else I'll simply join or rewrap the way the formatter emits it. None of this changes behaviour: the generator keeps seed 42 and draws random numbers in the same order, so the synthetic data set is identical. The check is that a formatter pass over the tree afterwards leaves it unchanged and that everything still builds.